Opening a huge file as a document currently reads all of it into memory, however large it is. Reading should instead stop and refuse any file beyond a fixed document size limit, even one that grows while it is being read. Callers need to be able to tell "too large" apart from an ordinary read failure, so they can show a meaningful message.

Right now ReadBuffer::load opens the path, checks it is a regular file with fstat, and sizes its first read from st_size plus one byte of slack. It then loops, doubling `want` whenever the buffer fills, because the file may be growing. Nothing caps this. A multi-gigabyte file, or one that keeps growing as it is appended to, gets read into memory in full. I want to refuse early, once against st_size before any allocation and again inside the loop after each read. The in-loop check covers a file that was small at fstat time but has grown past the limit since.

Just returning false would make the result look like an open or stat failure, so I am adding a tooLarge_ flag. I reset it along with size_ at the start of every load, so a reused buffer does not keep a stale flag. The limit is kMaxDocumentBytes. Callers will need a look to make sure they check the flag and report it differently. Tests should cover three cases: a file exactly at the limit still loads, a file one byte over sets tooLarge_ and fails, and a later load of a small file clears the flag.